The golden-test driver for the form model finds the series radio group by looking up the name "RadioGroupE" on every click. Across the project, controls are moving from string lookups to typed control ids. The driver should not hard-code a control name. Each tool should say which group holds its series, so a rename or a tool with a different design does not break the golden tests silently.

Right now ModelGoldenDriver holds only a FormModel reference. ClickSeries calls model_.ChooseItem(model_.Id("RadioGroupE"), series_index). The forms and the fuzz harness now use the typed ids in divider::controls and similar namespaces instead of looking names up at runtime. This name is a leftover: a string that is checked only when a test runs, and that belongs to one tool's design. I'll have the constructor take the series ControlId along with the model and store it as series_. ClickSeries then passes that id straight through. I'd rather not give the driver a default name or have it include one tool's controls header, because the driver is shared.

Click still resolves names through model_.Id(radio_button), because its names come from the golden actions. Every place that constructs ModelGoldenDriver has to pass its tool's RadioGroupE id, and I'll check each one. A golden test that switches series and compares its output should pin down that the right group receives the choice.